The RAW load mode, tone mapping, colour table, frame and watermark settings are plain integers. Code and tests compare them against bare numbers like 3, 4 and 5, which say nothing about which mode is meant and are easy to get wrong. A file's conversion also reports its outcome by writing size, depths and output path into the shared run state, and it only returns a success flag. I want every setting compared by a readable name, and each file's conversion to hand back its own result, so that nothing about one file is left behind in the run.

The test that compares our conversion against the library's builds its variants with numeric load codes. "display" is 3, "half_size" is 4, "full" is 5, "headerless_8_bits" is 1, and the exact palette is colour table 1. Tone mapping is 0 or 1. The direct-output check and the decoders use the same numbers: rawLoadAs equal to 4 or 5 marks a 48-bit load, tone mappings 2, 3 and 4 are the non-linear operators, and HeaderlessModeOf depends on load codes 1 and 2 matching the HeaderlessMode enum, with a static_cast between them. None of this shows at the call site. If someone renumbers a mode, every one of these places breaks without any warning.

I'll put named codes in one shared header under app and use them wherever these settings are read or set. That covers the load modes from preview through RGB48, the tone mappings from none through gradient domain, automatic and exact colour tables, RLE on, and the frame and watermark kinds. I'm not keeping the static_cast in HeaderlessModeOf. A switch that maps the two headerless codes to the enum values, and returns nullopt for anything else, no longer depends on two numberings happening to match.

The second problem is where results end up. Right now ConvertFile and ConvertFileWithLibrary take only a StageContext and return bool. The test's Convert helper has to put inputFullPath into its RunState, then read sourceBitDepth, resultWidth, resultHeight, outputBitDepth and outputPath back out of that same run. Per-file facts sitting on the run mean a second file could see the first file's values. Both functions will take the input path as an argument and return a per-file result. That result holds the converted flag, the source and output depths, the resized dimensions and the output path. The run keeps only what is shared: it is set up by RunWritingTo and StartRunEncoding, and now lives as a local in the helper.

In the test, Conversion holds that file result plus the bytes. It reads the bytes from the result's output path only when conversion succeeded, and then cuts the path down to its filename so the two temp folders compare equal. ExpectSameConversion now compares resized.width and resized.height where it used to compare the result width and height fields. A small function-pointer alias keeps the Convert signature readable.

Other code has to change with this. The direct-output depth logic had its own OutputDepth, which read keepBitDepth and outputBitDepth from the run. Those per-file depths are leaving the run, so it should ask the bit-depth stage's chooser with the loaded depth put on a copy of the context. That way the two can't drift apart. Every caller of ConvertFile and ConvertFileWithLibrary, and every reader of the moved RunState fields, probably needs updating too, and I still need to check where those are.

The test should keep proving that both paths produce byte-identical files, with the same success, source depth, resized size, output depth and output filename, across every variant. The constant names must stand for exactly the numbers they replace, or the variants would quietly test different modes. The tone mapping is still forced to none by default, because the library's operators read memory they never wrote and give output that changes between runs. The direct-depth tests should still show four things with names instead of numbers. An exact palette or RLE sends 8-bit files to the library. Linear mapping narrows a 48-bit load. Non-linear mappings block direct output. Only 48-bit loads are tone-mapped.